The explained-windows test can open a window's help from its help button, look at each page and close it again, but that ability is private to this one test, and it only answers whether the help could be read, not what it said. Other play tests built on the shared person rig need to read a window's help too, and some will want to check its wording. The rig should offer this to every test and hand back the help text. This test should keep its checks, now asserting that each window's help gives some text.

Today ExplainedWindowsTest has a protected ReadHelp(window, name) returning bool. It walks the visible windows and takes the first CHelpButton that has the given window among its ancestors. It taps that button and waits up to kWindowFrames for a CHelpWnd. Then it calls Look on each page, named after the step with "_help" and the page number, and between pages it taps the end of "HelpWnd/PageScroller" through the test's own TapMore. Finally it taps the close button and reports whether the help window went away. It returns false if there is no button, if the help never opens or if it never closes. None of that is reachable from other tests, and the bool throws away the one thing a caller might want to check: the text of the help.

I am moving the helper onto PersonRig so that every test built on the rig can use it, and changing it to return the help text as a std::string. I read the text from help->TextWindow()->Text() once, after the window opens and before paging, so it is the whole text and not just the page shown. An empty string stands for every failure the old false stood for: no help button, the help not appearing, or the help not closing in time. The text is returned only when the close succeeds, so a caller never gets text while the help window is still left open.

Another option would be to keep the bool and add an out-parameter, or a second helper that only fetches the text. I think one function is cleaner, since it already has the window open and one return carries both pieces of information. The catch is that a help window whose text really is empty would look like a failure. I accept that, because a help with no words is a defect the tests should flag anyway.

TapMore belongs to this test class, not the rig, so the rig version cannot call it. Instead it does the same thing directly, tapping the end of the "HelpWnd/PageScroller" scroller through TapIfShown on ScrollerEnd. TapMore stays in this test because other steps here still page through the defeat statistics with it. I am renaming the parameter from name to step, which says better what it is used for in the Look labels; the labels themselves are built the same way as before.

In this file the private ReadHelp goes away. Every call becomes EXPECT_FALSE(ReadHelp(...).empty()). That covers the game options, mission choice, lord, map, transfer, castle, game menu, robbery, recruit, assassination, turn report and statistics windows, and each keeps its existing step name so the screenshots keep their names. The class still calls the inherited ReadHelp by the same name, so only the expectation around each call changes. I should check that no other class in the project declares a ReadHelp of its own that would hide or clash with the rig's.

The test should still fail for each window with no help button or whose help will not open or close, just as before. It should also fail if a window's help opens but holds no text, which the old bool version let pass. Later tests can compare the returned text with what a window should explain. The per-page screenshots must keep appearing under the same names.